Under Wine with a window manager, pressing a skinned dialog's caption while fade-while-moving is on skips the held caption drag and runs the faded move loop. The dialog should take the held drag there too and still fade while it moves. While the press is held, other buttons and the context menu should stay with the held drag.

Today WMNCLButtonDown checks BlendOnMovingWanted before TSkHeldCaptionDrag::Wanted. When fading is on, a caption press always goes to BlendedMove, and the held drag never runs. HeldCaptionMouse handles only moves, the left release and capture changes. Right and middle presses and releases, and WM_CONTEXTMENU, still reach the dialog while a press is held. I want the held drag to be checked first, and to do the fading through its OnDragStart and OnDragEnd callbacks. So BlendedMove splits into StartBlend and EndBlend, and BlendedMove keeps its loop by calling the two around RunMoveLoop.

One side effect: restoring focus moves after EndBlend and needs its own window check. EndBlend also has to return early when no blend runs, because OnDragEnd fires even when fading was never started. The header only declares the two halves and updates the comment on HeldCaptionMouse. Tests should check three things. A held drag under a window manager fades and then becomes opaque again where it is dropped. Other buttons and context menus are swallowed while the press is held. BlendedMove without Wine behaves as before.